The depth-soundings reader treats a line that stops before the longitude or depth columns as if it were padded with blanks. Such a line silently becomes a sounding at longitude 0 or depth 0. A line cut short before column 22 should instead be refused with its line number, so truncated input is not taken as real data.

Right now the header documents that a short line reads as if padded with blanks and that an all-blank field reads as zero. So read_record accepts a line that ends after the latitude, or even after the ignored first three columns, and hands back a Record with XC or DEPTH of 0. That is a plausible value rather than an error, so a truncated file produces bad soundings with no warning. I keep the padding rule only where the line ends inside the depth field (columns 22-27), because a right-trimmed depth is ordinary. A line that ends before column 22 throws RecordError naming line_number.

In the implementation I check the line length at the start of read_record, before any field is parsed. A line shorter than 13 is reported as ending before the longitude, and a line shorter than 22 as ending before the depth. Each message gives the column where the line ends and the span it is missing. The header comment and the read_record doc both have to say this. Tests should pin down the boundaries. A 21-character line is refused with a message about the depth. A 12-character line is refused with a message about the longitude. A 22-character line is still read, with its blank depth taken as 0.